In the German interface, some button captions are cut down to awkward stubs such as "Hinzu" and "Sichern", because the buttons keep the fixed widths that were laid out for the English words. Even the stubs are only known to fit at one desktop font size, and the largest pause value may not show in full in the pause fields. German users should see whole words ("Hinzufügen", "Speichern") at common desktop font sizes (9, 10 and 11 pt). Where a caption needs more room, the columns and the window should grow. Nothing should overlap or spill out of its box, and the English layout must stay exactly as it is.

Today every control is placed at a fixed rectangle given in twips, and button() takes an already translated caption and just sets it. The layout has no idea whether a translated word fits. The German catalogue works around this with shortened captions. The current test, germanCaptionsFitTheirButtons, even pins that workaround: it expects "Hinzu", "Sichern", "Stopp" and "Beenden", and asserts that the full "Hinzufügen" does not fit addButton1. It also runs only at whatever application font the test happens to have, so a user with a 10 or 11 pt desktop font gets no such guarantee.

The cause is that geometry is fixed while text length depends on language and font. I could shrink the font or keep shortening words, but both trade legibility for a layout that was never meant to be rigid. I could also rewrite the panel with Qt layouts, but the twips placement is deliberate and English must not move by a pixel. So I keep the written layout and widen it only where needed. button() will take the untranslated source text, translate it itself, and remember the written caption in a property. widenForCaptions() then measures each button's need from the style's push-button contents rectangle plus the font advance. Where a caption is too wide, it records a widening at a horizontal place on the panel. Controls reaching past that place grow, controls starting at or past it shift, and the window grows by the total. This keeps columns aligned, because a wider button in one channel box widens that column for all of them.

The pause fields are a separate problem. QLineEdit keeps two pixels of inner margin on each side, so five digits can be clipped at larger fonts. fitPauseFields() handles that. The test fixes the field at 33 pixels and checks that "32767" fits inside the style's line-edit contents rectangle, minus the text margins and those two-pixel inner margins.

The test becomes data-driven over 9, 10 and 11 pt. It sets the application font and restores the desktop font with a scope guard, so a failing row cannot leak its font into later tests. It checks the full German captions on addButton1, saveButton2, addButton3, stopButton and exitButton. For the panel and each of the three channel boxes, it checks that every named child stays inside its parent and that no two children intersect. noticeAnnouncer is excluded, and so are window children and unnamed ones. The central widget must end up wider than 586. The margin from channelBox1's right edge to the panel's edge must stay 585 − 569, the same as in English, so the widening moves the panel's edge along with the boxes instead of eating the margin.

To prove English is untouched, windowTexts also records each named widget's geometry as "at: x,y wxh". cAndEnglishLocalesKeepTheWrittenTexts compares its output against the written texts, so any pixel that moves under C or English now fails that test.

Beyond this file, the German catalogue probably needs the full words in place of the stubs. The button call sites move to QT_TR_NOOP so the source strings are still extracted for translation. The header gains the two new private steps, called after buildControls() and before the menu and tab order are built.